The crash-signal tests start the game in a separate folder of their own, so the program does not run where it normally finds its archive, and it does not run as an ordinary user. The game should run as a real user would, from its own folder. The tests should find the crash report there.

Right now DesktopSession::Launch picks its working folder from mStartFolder. If mStartFolder is empty, it uses the program's parent folder. CrashWindowSignal sets mStartFolder to the test's folder, so the crash report ends up at mFolder / "crash.txt". That set-up does not match a real run. The program expects to find its archive beside it, and the crash test moves it somewhere else. The better way to get something realistic is to run the game as an ordinary user from a program folder inside the test's folder. Keeping a second start-folder path would only keep that special case alive.

I want to drop mStartFolder completely, and Launch should always start in the program's own folder. The comment on Launch needs to stop mentioning the optional folder. CrashWindowSignal will set mAsOrdinaryUser instead, and Report will read mFolder / "program/crash.txt". I still need to check two things. First, that mAsOrdinaryUser exists in the session class. Second, that the program really runs from a "program" folder under the test's folder, because otherwise the report path is wrong. The test should confirm that the crash window appears and that the report can be read at that path.